The test suite checks the same behaviour in several places. In the serial-port tests, the case that sends bytes each way over the pseudo-terminal and checks the EV_RXCHAR and EV_TXEMPTY events covers ground that the fault-matrix update runs probably already cover, since those carry real bytes on every update. Each such duplicate adds run time and another place to fix when behaviour shifts. I want this duplicated byte-traffic case dropped from the serial-port tests, along with anything that only it needs. The distinct cases, such as the quiet-cable settings check and the hang-up reporting, should stay.

The serial-port fixture opens a pseudo-terminal pair and keeps the master end. BytesBothWaysWithTheirEvents writes "abc" from the master, waits through NextEvents for EV_RXCHAR, and checks cbInQue and the read. It then writes "xyz" through the port, waits for EV_TXEMPTY, and reads it back from the master with MasterRead. MasterRead polls the master for up to 5000 ms and reads at most 256 bytes. This is a plain round trip. The same kind of traffic, and the events around it, probably runs in every fault-matrix update, so this case is redundant. The same pruning is happening in the comm-driver, line-protocol, update-thread and USB tests, and the comm-driver test now says outright that the bytes are carried in every fault-matrix update.

I'm deleting the test, not making it smaller. A slimmer version would still be a second copy of the matrix's coverage. With the test gone, MasterRead has no callers. It is also the only user of pollfd and ::poll, so the <poll.h> include goes as well. I still need to confirm nothing else in the file calls poll. NextEvents stays, because the hang-up tests and probably others wait on comm events through it. The master descriptor and RuntimeDirScope are still used by the remaining cases.

One thing to watch is that nothing else in this file depended on this test. PseudoTerminalIsAQuietCable checks DCB settings, not traffic, so it keeps its own purpose. The hang-up test's comment says a hang-up is reported once, whoever meets it first, and that behaviour has its own test. No new test is needed. The check is that the file still builds without the include and that the remaining serial-port tests pass.